The zone tests still build their fixtures by reaching into the importer's public containers and fields: the zone list, the field definitions, the table list, the log callback and the two abort flags. Each zone is also pointed back at the importer by hand. The importer is now split into a filter model, declarations, run state and input, and zone validity reads the run's abort state rather than an importer pointer. The tests need to build and drive zones through that split. Zone reset, validity rules and logging must stay covered as before.

Right now the fixture's addZone creates a TImpZone with make_unique and sets fname, fLevel, fImporter and fZoneType. It then moves the zone into imp.Zones and returns the raw pointer. def() looks up existing definitions by walking imp.FieldDefs. captureLog assigns a lambda to imp.OnLog. The reset test moves a table into imp.Tables and separately stores its pointer in zone->fImpTable. ValidityRules names its zones from imp.Zones.Count(). The level-"none" test toggles imp.AbortTab and imp.AbortFile directly around calls to Validate.

None of that fits the split importer. Zones are now owned by the model, which hands back the new zone, so fImporter goes away. Field definitions and levels live under declarations(), and the log callback is registered on run(). Validate is no longer defined with the zone code. It lives with the zone-validity pass and reads the run's abort flags. The fixture therefore switches to imp.model().AddZone() and imp.declarations().FieldDefs(), and the log callback is registered through imp.run().SetOnLog. AddTable returns the stored pointer, so that pointer goes straight into fImpTable. The level lookup becomes imp.declarations().Levels().FindLevel("none").

The abort flags are the delicate part. I could look for a way to poke them directly, but the run exposes them only through its state transitions. I will drive them the way a real run does. StopTab raises the tab abort, and StartPass clears it, since a new pass reads the sheet again. StopFile raises the file abort, and StartSheets clears it for a new file. This tests the real lifecycle rather than bypassing it. I still need to check two things. Does StartPass clear only the tab flag? Does StartSheets clear the file flag, and is it harmless to call it mid-test? If StartSheets also reset zone state, the final Validate would change meaning.

The level-"none" zone must stay valid even while a tab abort is raised. A second zone must then be invalid under the tab abort and under the file abort, and valid again once both are cleared. Setting ZoneIsExcluded must still make it invalid. In ValidityRules, naming zones by the model's zone count keeps the names unique. captureLog still expects the sender to be &imp. I should confirm that the run passes the owning importer as sender. Zone-exclusion logging now goes through the run too, so the captured message has to match the old text.

Nothing about behaviour should change, so every existing expectation stays as it is. Only the way the fixture reaches the importer changes. If any assertion starts failing, that points to a real regression in the split. The most likely spot is how a zone created by the model reaches the run during Validate, and that wiring needs a look.